Reading every stored correction takes the same hand-written paging loop over corrections_after in several places: registry copy, replay and tier steering. Each copy can drift and is noise to read. Reading the full set of decisions should be one clear operation that these callers share.

Today Registry::copy_from pages through src.corrections_after with kPage, inserts each correction into dst, and advances the cursor to the last id until a page comes back empty. Replay does the same through a local all_corrections helper, and Tier::steer has its own copy of the loop. Decisions are few, so holding them all in memory is fine. I am moving that loop onto Store as a corrections() method that returns every correction in id order, and pointing all three callers at it. Paging only helps when the set is large, so I see no reason to keep it at each call site.

In copy_from the order of insertion into dst stays id order, the same as before. An empty source still inserts nothing. A test should copy a registry with more corrections than one page holds and check that dst ends up with all of them, in order, and with their ids kept.